The windowless player has two separate self-pipes for signals: one for quit signals (SIGINT, SIGTERM and the like) and another, private to the player's terminal object, for job-control signals (SIGTSTP, SIGCONT). Each installs its own handlers and has its own notifier. The process should have a single place where caught signals are gathered and read. The terminal object should just react to job signals that are handed to it.

Today PlayerTerminal makes its own pipe2 pipe with O_CLOEXEC and O_NONBLOCK. It installs WriteJobSignalToPipe for SIGTSTP and SIGCONT with SA_RESTART and watches the read end with a QSocketNotifier. ReadSignals drains that pipe, emitting StopRequested on SIGTSTP and turning keys on then emitting Continued on SIGCONT. The destructor resets both signals to SIG_DFL and closes the fds. The quit signals have their own watcher in another header, so there are two pipes and two handler setups for one process.

I will have the constructor call CatchJobSignals from the shared process-signals code and the destructor call ReleaseJobSignals. ReadSignals becomes a public JobSignal(int) that keeps the same SIGTSTP and SIGCONT branches. A SignalWatcher in the player connects its JobSignal to this slot alongside QuitRequested. The window path drains the shared pipe itself instead, and only quit signals are caught there. The header comment needs rewriting to match. Tests should check that SIGTSTP gives StopRequested, that SIGCONT turns keys on and gives Continued, and that any other number does nothing.